Tool windows opened from the main app window (feedback, log and similar) currently come up wherever the window system decides, often right on top of the window they describe. That hides the content the user wants to compare against. A tool window should open next to the window it relates to, on whichever side the screen has room for it, and never cover that window.

Nothing places a tool window relative to the window it belongs to yet, so it lands wherever the window manager puts it, often on top of its anchor. I want one small helper, placeBeside(tool, anchor), in its own header under app/window so every tool window uses the same rule. The rule: prefer the right of the anchor's frame. If the tool would run past the right edge of the anchor screen's available geometry, put it to the left instead. In both cases clamp the result so it stays within the available geometry. I measure against frameGeometry, not geometry, so the title bar and borders are not overlapped. I use the screen the anchor is on, not the primary screen, so multi-monitor setups behave. The call sites that open tool windows still need a look to use the helper.

The test pins down the side choice with two rows: an anchor near the top-left of the primary screen expects the tool on the right, and an anchor near the top-right expects it on the left. In both rows the tool's rectangle must not intersect the anchor's frame. The anchor is shown so its frame geometry is real. The tool stays unshown and is sized 250×120, small enough that the expected side fits, so clamping never pushes it back onto the anchor. When neither side fits, placement is a best effort that I don't test.